The USB link preparation reads the phone port straight from the global client settings. That ties the link code to the settings file, and its tests have to mutate and reset shared global state. The port should come from the caller, so the link code needs no settings and tests can set the port directly.

Right now `prepare_usb_link` includes the settings-file header only to read `client_settings.phone_port` once, in the ready-device case. It then formats that value into the forward command through `ADB_FORWARD_COMMAND_FORMAT`. Because of this, the USB link unit depends on the shell's settings global. Its tests set `client_settings.phone_port` before running it and reset the struct in SetUp and TearDown. Elsewhere, the pipeline code and its tests are probably moving to session settings, so another direct dependency on `client_settings` is out of step. The cleanest fix is an `int port` parameter. I don't want to swap in another global accessor, because the function already takes its buffer from the caller. The port is only formatted as a number, so it can't change which command runs.

The header comment and declaration need updating. So does the Connect call site, which probably passes the port the user chose; that still needs a look. The tests should pass the port through `run_prepare`, with a default of 4747. They should keep checking that the INT_MIN port still fits the line buffer.